The TimedThread tests and the threading source don't match the project's formatting style. Short single-statement loop bodies are split across two lines, and one include list is out of alphabetical order. Make them conform so automated format checks pass and future diffs stay free of formatting noise.

In the test AThreadThatRunsTooLongIsLeftRunning, two loops wrap their single-statement bodies onto a second line. The first is the worker's spin on *release, which sleeps 5 ms each pass. The second is the outer poll that waits on *finished for up to 500 iterations. The formatter configuration evidently wants these short bodies kept on the loop line. In the related source file, <cstring> sits after <future> rather than in sorted position between <chrono> and <exception>. I believe the cleanest fix is simply running the formatter over both files rather than hand-editing. That keeps the result reproducible against the configured style and avoids adding braces, which would change the shape beyond what the tool produces.

Nothing behavioural moves. The waitFor(50) expectations, the TimedOut-then-Failed sequence for the detached thread, and the poll bound all stay identical, so no new test is needed. The existing test passing unchanged is the check. Other files may probably need the same pass, which is worth a quick look.